When an item's decoder yields more bytes than the directory declares, each reader decides that with its own inline arithmetic. The rule should be one shared check, so that ZIP and foreign items treat output past the declared size as damage in exactly the same way.

In ReadZipItem, the emit callback refuses a chunk when n exceeds expected minus std::min(expected, bytesWritten). The clamp keeps the subtraction from wrapping if bytesWritten ever passes expected. The foreign-item decoder writes the same rule as n > slot->Size - written, with no clamp. The two agree today only because every earlier chunk was already checked. I want one inline helper, WithinDeclaredSize(Declared, Written, Count), placed in the header that already builds stored sizes, and both readers calling it. I am not adding a separate guard at each call site, because that would bring back the drift this is meant to remove.

The edge cases are Written equal to Declared, where only a zero-byte chunk may pass, and Written beyond Declared, which the clamp reduces to no room left rather than a wrapped huge value. A test should pin down that a chunk ending exactly at the declared size passes, that one extra byte is rejected, that a zero-size item behaves correctly, and that sizes near the 64-bit limit do not wrap.